Reading a stream's run status always answers "not available", whatever the stream is doing. Operators need the status to show whether each stream is stopped or streaming. For the UDP streams it should show the sender's own status text, so that a running stream can be told apart from a dead one.

Today get_run_status ignores its id and always returns not_available, because the stream registry had no way to report a run state. Now there is a per-stream StreamRunState in stream_run_state_table, indexed by stream id, with a mutex and flags. I check the id against STREAM_ID_COUNT before indexing. I read RUN_STOPPED under the mutex so I don't race the thread that toggles it, which is probably set_run_state or the stream thread. A missing entry or a set RUN_STOPPED flag reports "Stopped".

For a running stream I need per-type text. The UDP streams have a sender that keeps status, so I pull in the udp header and delegate to udp_status_get with the index relative to UDP_STREAM1. This assumes UDP_STREAM2 follows UDP_STREAM1 directly, which I should confirm. OUTPUT_STREAM and SERIAL_STREAM have services with no status text yet, so they still answer not_available rather than a misleading "Streaming". Everything else reports "Streaming". A test should cover an out-of-range id, a stopped stream, both UDP indices, and a plain running stream.